Writing a result has several rough edges. When the temporary file cannot be made beside an existing regular result, the tool truncates the user's file in place, and a failed or interrupted run then deletes it. Abandoning a write to a FIFO or device unlinks that name. A pipe whose reader goes away kills the whole run with SIGPIPE. Some failures only show up at the final rename, after all the work is done: a missing folder, a name that is too long, or another user's file in a sticky folder. A regular result should only ever be replaced whole. Failures that can be known up front should be refused before writing. Devices and FIFOs should never be removed, and a broken pipe should fail only that result.

Today open_result calls stat on the path. If the name exists and is not a regular file, it goes to open_in_place with O_CREAT. That covers devices and FIFOs, and also directories, which the open then rejects. An existing regular file the user cannot write, per faccessat, is refused. Otherwise it tries open_temporary. If that fails and the name exists, it falls back to truncating the real file in place and holding its path for cleanup. So a folder the user may not write, or one with no free inodes, puts the user's only copy at risk: it is emptied at once, an interrupt unlinks it, and abandon_result calls remove_name on result->path whenever there is no temp_path. That same branch unlinks a FIFO or device name on abandon. A stat failure of any kind also falls straight through to open_temporary, so errors like ENOTDIR or ENAMETOOLONG surface late or in a confusing way.

I'll drop the in-place path for regular files entirely rather than make it safer. A whole replacement is the only form that leaves the old content intact on failure. open_in_place shrinks to devices and FIFOs: no O_CREAT, no holding, regular always false. open_result refuses any stat failure other than ENOENT, and refuses a directory at the name. A regular file must pass faccessat and a new sticky-folder check, because in a sticky folder, renaming over another user's name fails with EPERM only after the full write.

The sticky check passes if the user is root, if lstat fails, or if the user owns the name. Otherwise it builds the folder path from temporary_template by cutting at the last dot, which I want to recheck against the template format. It then allows the replacement only if that folder lacks S_ISVTX or belongs to the user. Ignoring SIGPIPE next to SIGXFSZ turns a vanished reader into EPIPE on that one result. commit_result and abandon_result must touch only temp_path, and must release or remove nothing when it is null. The header comment and the Windows open_result need the same rules, and Windows should likewise refuse a lookup error other than file-not-found.

Tests should cover these cases. A regular result in an unwritable folder is refused and its content stays unchanged. A missing folder, or a directory at the name, is refused before any write. Another user's file in a sticky folder is refused up front. Abandoning a write to a FIFO leaves the FIFO in place. Writing to a FIFO whose reader closed yields EPIPE for that result while the rest of the run continues.